The benchmark compares the search engine's whole-table fill time against a floor taken as the best of many kernel runs, but the engine is timed only once. A single host pause during that one fill makes the engine look slower than it is, which skews the comparison. The engine should be measured fairly against the floor. Each measurement should stay visible in the output. Its checksum agreement should still be verified.

Right now Run pins the search target, calls Fill(engineBatch) a single time, prints it as "engine", and folds that one checksum into checksumsEqual against the literal fill. The floor, boundSeconds, comes from engine.testsNeeded divided by DivisibilityTestsPerSecond for the first supported target. I expect that rate is a best-case number taken over repeated kernel runs, so it favors the floor. A single engine fill absorbs any scheduler hiccup, which makes the comparison lopsided. The fix is to run the engine fill a small fixed number of times and keep the fastest one by wholeSeconds. That matches the best-of treatment the floor gets. It is cheaper than averaging, and an average would still carry the pause.

Each round should print its own wholeSeconds so a reader can spot an outlier instead of having it hidden. Every round's checksum must match the literal, not just the winner's, so the checksum check moves inside the loop. On the first round the result is taken unconditionally, which avoids comparing against a default-constructed FillResult. The Print("engine", ...) output and the bound computation then use the best round unchanged. A test or run should show three round lines, and the engine line should equal the minimum.